The on-disk keychain needs to hold up better. When the keychain file turns out not to be a keychain at all, it should be moved aside under a name of its own and a fresh keychain used straight away. An earlier set-aside file must never be overwritten, because it may be the only copy of someone's secrets. A home whose keychain path is longer than SQLite accepts should still keep its items across a restart, with the file private. After a restart, a keychain folder that someone opened up should be private again.

The existing restart test checks two things. It chmods the keychain folder to 0755 and expects a plain lookup to make it 0700 again. Separately, it does a restart by switching `setInMemory(true)` and back. I want the folder made private when the file is opened anew, not rechecked on every lookup. So I am folding the two into one scenario: open the folder up, switch stores away and back, expect "kept", and then expect mode 0700 on the folder. That ties the check to the restart path, which is probably where the keychain code does it.

The damaged-file case is the bigger gap. If the file at `sec::Keychain::path()` is garbage, the keychain must not fail every call forever. It must not silently delete the bytes either. Setting the file aside under a single fixed name would be simpler, but a second corruption would then destroy the first copy. So the names I want are keychain.damaged.sqlite for the first and keychain.damaged-N.sqlite for later ones. The test loops over two rounds. Each round writes 4096 bytes of a different letter with `ns::FileManager::writeAtomically` and reopens with `setInMemory(false)`. It then expects the lookup to find nothing and the add to succeed, so a new keychain is in place at once. Finally it checks that every earlier damaged file is still there, byte for byte. Comparing contents, not just existence, is what proves nothing was overwritten.

The long-path case comes from SQLite keeping paths of at most 512 bytes. A deep home would otherwise probably fail to open, and items would be lost or refused. I could give up and fall back to an in-memory store, but then the user's secrets vanish at restart, which is exactly what a keychain must not do. So the keychain has to open a path longer than the limit. How it does that is a matter for the implementation, which still needs a look.

The test builds a home of at least 600 characters from 60-character directory segments and points `ns::Sandbox::setHome` at it. It adds an item, reopens the store and expects the item back. It also checks that the file is 0600, because whatever route opens the file must not lose its permissions.

Edge cases: the test restores the home with `setHome(home.path())` at the end. An earlier ASSERT failure would return before that line, so I need to confirm whether `TemporaryHome` restores the home on its own. For the damaged file, the setting aside has to happen on open, before any read. Otherwise the first lookup would error out rather than return nothing.

Beyond the keychain implementation itself, the test file needs the FileManager and Sandbox headers for the writes, the reads and the home switch. Other code on the same storage path is moving to locked writes and stale-temporary sweeps. I should check that a set-aside or newly created keychain file does not collide with those temporary-file names.